When a frame takes longer than one 60 Hz substep, the simulation runs several step calls. Only the first one feels the forces and torques applied that frame, because Bullet clears them after each step. Drive torque and downforce therefore weaken as the frame rate drops, so the car accelerates and turns differently depending on frame rate. The speed and spin gained per simulated second should be the same at any frame rate.

Physics::stepSimulation splits a long frame into count step calls, with count being ceil(seconds × 60) once the frame exceeds one substep. Callers such as the car controller apply their force and torque once per frame. Bullet clears each body's total force and torque after every step call, so from the second call on the body coasts. At 250 ms frames most of the frame goes unpowered. One fix would be to have callers apply forces per substep, but that would spread step timing into every caller. A cleaner fix is for each RigidBody to remember this frame's totals. Before the loop, every body snapshots getTotalForce and getTotalTorque into world-frame Ogre vectors. Before each call after the first, the body applies them again through applyCentralForce and applyTorque. The first call is skipped because the forces are still present then. A body with zero totals skips the reapply. Both held vectors start at zero in the constructor, and the header gains the two members and declarations.

The test should apply 10 N and a unit torque each frame at 16, 34, 100 and 250 ms frames. It counts substeps with an internal tick callback, because Bullet's accumulator decides how many real substeps run. It should check that velocity per simulated second is close to 5 m/s for 2 kg. Spin per simulated second should be positive and agree across rows within a couple of percent.